Scanning a disk a second time can leave the result list showing items from the earlier scan, even though starting the new scan frees them. Only the current scan's files and folders should be listed. A start refused because the disk's scan is still running must leave the running scan's list and filter untouched. Stale rows point at freed items, so anything that reads them can misbehave.

Today TScanSession::Scan prepares the query itself before calling FManager->StartScan. It points FUpdating at the disk, clears the query and its disks, sets the filter, and adds the disk. This preparation runs whether or not the manager agrees to start. So a refused start, while that disk's scan is running, still wipes and rebuilds the live query. It also means every caller has to repeat these steps in the right order around StartScan. Any path that skips them, or does them at the wrong moment, can keep rows that point at the earlier scan's items, and those items are freed when the new scan begins. Which other callers do this still needs a look.

I want one shared entry point, StartShownScan, next to the workflow connection. If the manager will not start the scan, it changes nothing and returns nil. Otherwise the query first lets go of the disk's earlier results, then shows the disk through the filter, and then the scan starts. The query setup moves into TUpdatingThread::PrepareScan, and the session calls StartShownScan instead of doing the steps inline. I keep the views and gauge wiring where they are.

The test runs a full scan of a fixture image and checks that a second start during the run returns nullptr. After a rescan, the listed count must match the first scan's count. Every listed item must be in the disk's current Files or Folders snapshot.